The Application class holds everything in one flat bag: the evolver, settings, game, organism packs and max steps sit next to camera fields, the generation statistics with their mutex and plot bounds, and the logic for running and recording generations. That makes it hard to see which state belongs to evolution, which to drawing and which to charting. It also means helpers such as run capture and restore, and the generation summary, have to take the whole application. Split the application into clear parts: the evolution session, the renderer, and the statistics. Tests and other callers should be able to reach each part on its own. Behaviour must stay exactly the same.

Today Application carries the evolution state directly. That is evolver, settings, game, organismPacks and maxSteps. It also holds the renderer's camera fields (cameraPosition, cameraRotation, cameraZoom) and the statistics (generations, statisticsMutex, plotMaxFitness, plotMinFitness). On top of that it has member functions like RecordGenerationStatistics and a static RunOneGeneration. The evolver's config.userData points at the Application cast to EvolutionSession*, so the application itself is the session. CaptureRun, RestoreRun and SummariseGeneration all receive *this or *app, even though they only need session data.

The need is separation, not a bug fix. I am moving the evolution state into a `session` member, the camera into `renderer`, and the fitness history into `statistics`. The statistics part owns its own `mutex`, `generations`, the plot bounds and a `Record` method. Generation running moves out of Application into a GenerationRuns namespace. Input routing gets its own header too, as the new includes in the data-window test suggest. I prefer composition over keeping Application as the EvolutionSession through inheritance. With composition, userData can point at `&app.session`. CaptureRun, RestoreRun and SummariseGeneration can then take the session alone, which makes them usable and testable without a whole application.

Application keeps what ties the parts together. SaveRun still refuses while a run is in progress, and still needs a constructed, initiated evolver. It copies the history under the statistics mutex and checks that the history length equals session.evolver.generation before saving, so the same error messages come out. OpenRun still stops and drops the preview pack, resets the camera to the origin with zero rotation and zoom 100, and rebuilds the racer editor. Now it restores into the session and sizes preview inputs from session.game. The order matters: the preview pack has to be released before the old game goes away. A bad run file must still leave the game index, the generation and evolverConstructed untouched.

Every caller has to change. These test files, the files-window tests among them, use the new paths. Evolver access becomes app->session.evolver and settings become app->session.settings. Recording becomes app->statistics.Record(SummariseGeneration(app->session, 0.0)), and the generation list becomes app->statistics.generations. The app, startup and data-window tests follow the same mapping. RunOneGeneration is now called through GenerationRuns. Probably the GUI windows, the CLI evolve tool's shared code, and any code that locks statisticsMutex also need a look, because they would otherwise stop compiling.

The tests here are about pinning down behaviour, not new features. A run saved by the evolve tool opens in the workbench with the right game and two generations of history. It runs one more generation, saves, and resumes exactly in the tool. A bad file changes nothing. Saving to a folder picks a generated name. A reopened run shows its held-out test series: three entries, then four after one more generation, and empty for the older flappy file, which has two generations. The startup test should check that userData now equals the address of app.session, and that the camera zoom is read from the renderer.

One edge case is locking. The statistics mutex now lives inside statistics, so every reader and writer of generations and plot bounds must lock statistics.mutex and nothing else. If a leftover lock were still taken on a different mutex, it would silently stop protecting the data. I will check each site that reads those fields from the generation thread.